While a check cycle runs, every page whose state changes costs the GUI thread a separate queued call. On top of that there is one call when each page's check starts and another when it finishes. That is only to grey its tile out and back. With a long list the event queue fills with small calls, and the fact that a page is being checked lives only in a widget's enabled state. I want a page to know for itself while it is being checked. I also want the GUI to pick up all pending changes in one go. Then a busy cycle stays cheap to display, and a rebuilt list cannot leave stale work behind.

Today the observer has `pageCheckStarted` and `pageCheckFinished`. `Velmora` answers each by posting a lambda that finds the tile through `tileFor` and the `tiles` hash and disables or re-enables it, and the one for the start also sets the wait cursor. `repaintRequested` also posts one lambda per change, and `showMainWindowRequested` posts its own. So a cycle over N pages produces at least 2N queued calls, plus one per repaint. The "being checked" state exists only as `setEnabled(false)` on a `PageTile`. The scheduler tests can only count observer callbacks and compare `pagesStarted` with `pagesFinished`. They cannot say whether the page was actually marked during its request.

I am moving that state onto the page. The scheduler will mark a page as running for exactly the span of its `checkEach` call, and `isCheckRunning()` reports it. The scheduler source still needs a look to place the set and clear correctly. The panel can then draw a page's checking look from the page itself when it repaints. The two per-page observer hooks go away, along with the tile hash and `tileFor`. I also want to stop posting per change. A small collector, `ChangedPages`, will hold weak references to repaint and a show-window flag. `markRepaint` and `markShowWindow` return true only for the first mark since the last `collect`, and only then does the caller post `collectChangedPages`. That call takes the whole batch, shows the window if asked, and hands the weak pointers to `MainPanel->repaintPages`.

I could instead deduplicate the queued lambdas with a per-page pending flag on the page. But that still means one call per page, and it spreads GUI bookkeeping into the model. One collection per burst is simpler, and the GUI thread does the lookup once. Weak pointers stay, because a rebuild may drop pages before the collection runs. A page gone by then is just an expired entry to skip.

There are edge cases in clearing the running mark. If `checkEach` throws, the tick ends but the page must not stay marked. If the scheduler is stopped mid-cycle, the page keeps its default status and must also not be left running. If the list is rebuilt while a cycle is running, no page in the final list may still be marked. On the collector side, marking and collecting race between threads. A mark that lands after `collect` has swapped out the pending set must return true, so that another collection is posted. Otherwise that change would sit unseen until some unrelated change arrives.

The test rig needs access to the page slot. Then `ScriptedChecker` can record, at each request, whether the requested page reads as running. `CountingObserver` loses its page counters. The existing tests change from comparing counts to asserting that every recorded request saw the mark set, and that the pages read as not running afterward. This covers the not-found case, the failing check, stop, and the rebuild race. `emptyListStillRunsCycles` checks that no requests were made.

A new test pins down the collector. The first repaint mark asks for a collection, and a show-window mark or another repaint after it does not. The batch carries the show flag and both entries in order, the second already expired. After a collection the next mark asks again, and an empty collection reports nothing. A checking thread then makes 20000 marks while the test thread keeps collecting. Every mark must be collected, and the number of non-empty collections must not exceed the number of marks that asked for one.